The data series class keeps two long, hand-written lists of the same settings fields: one in copy assignment and one in move assignment. The lists have to be kept in step by hand. Anyone who adds a field to the series, such as a new marker or fill option, can easily update one list and forget the other. Copies or moves would then silently drop that setting. I want one authoritative place that says which settings carry over on assignment. Copy and move must still behave exactly as they do today for every existing field.

Today `operator=(const CXGraphDataSerie&)` calls the base assignment and `CopyPointsFrom`, then assigns field by field. It covers the index range, the axes, `m_nIndex`, line width and style, fill style, the marker fields, the show/fill flags, the fill colour, `m_sLabel`, `m_nType`, `m_nFillCurve`, `m_Segments` and `m_Solver`. The move assignment steals `m_pPoints`, clears `o.m_nCount` and `o.m_bAutoDelete`, and then repeats much the same run of plain assignments. The only difference is that it moves `m_sLabel` and `m_Segments`. So both operators duplicate the scalar settings, and `m_Solver` is copied in both.

I want to pull every plain-value setting into one private helper that both operators call. I leave the points, the label and the segments out of it, because those are the members whose treatment differs: points go through `CopyPointsFrom` or get stolen, and label and segments get copied or moved. Folding those into the helper would force the move path into copies, or need a flag, which defeats the point. A comment on the helper should say exactly what it excludes and why, so the next person adding a field knows where it belongs. The header needs the matching private declaration next to `ReleasePoints` and `CopyPointsFrom`.

On ordering: in the move operator the helper runs after `o`'s points are nulled. That is fine, because it reads only scalar settings and never touches the point buffer. In the copy operator, `m_sLabel` now gets assigned after `m_nType` and `m_nFillCurve` instead of before them, but these are independent members, so order does not matter. I should check whether the copy and move constructors keep a third copy of this list, and if so route them through the helper too. The destructor stays right below the operators without changing.

A test should set every setting on a source series to a non-default value, then copy-assign and move-assign it into fresh series. It should check that each field, the label and the segments arrive intact. It should also check that the moved-from source has no points, a zero count and auto-delete off, and that copy self-assignment is still a no-op.